The test sources are not formatted consistently. In the screenshot test, the table of pages to check sits on one line that runs past the column limit the rest of the tests keep to. I want it wrapped to the same formatting as the neighbouring test code, so that running the formatter produces no changes and reviews show only real edits.

The screenshot test builds a table that pairs each tab with its page name. The pairs are TAB_CARD with "card", TAB_RECORD with "record" and TAB_SYSTEM with "system". The test then loops over them to show, paint and compare each page. The declaration and all three initializers sit on one line that overruns the limit. The formatter would break it after the opening brace and indent the pairs on the next line, and I apply exactly that break. A hand layout with one pair per line would look tidier, but the formatter would fold it back, so I leave the layout to the tool.

This is layout only: the table's contents, their order and the loop stay the same. The same pass rewraps long lines in the other test files and helpers. Those include the PageControlOf ternary, the GDI+ PNG save call and the golden-image failure messages. There is no new behaviour to test. The check is that the screenshot test still builds, still visits the three pages in the same order, and still writes the same file names.